When a database is restored from a backup, today's file copy gives the restored file the backup's owner, group and mode, as well as its times. The restored database should instead keep the owner, group and mode of the live file it replaces. A new database should take the backup's mode, but without group or other write access that the folders involved do not already allow. This matters because a restore runs as root and must not pass the database to another user or widen who can write it.

Today CopyUnixFile and SysFileCopy always apply the source's times, mode and owner to the copy. For an archived extent that is correct. For a restore it is wrong: the backup may sit in a folder with loose permissions, and its owner or mode would then replace the live database's. Because the copy is a new file renamed into place, an unprivileged caller who cannot give the live owner would end up owning the database. I want a CopyAccess parameter on both calls. It defaults to kFollowSource so existing callers keep their behaviour, and kKeepDestination is for the restore path. I choose a parameter over a separate function because the temporary-file, sync and rename path stays shared.

Under kKeepDestination, an existing destination keeps its exact uid, gid and mode. If that owner cannot be given, the copy fails with EPERM and the destination is left untouched, with no stray temporary file. When there is no destination, the copy takes the backup's mode, but with group and other write bits cleared unless both the source folder and the destination folder already grant them. A sticky folder grants none.

To support this, the existing-destination check must return the stat it takes. RestoreDbs has to pass the new mode, and a restoreRefusal check up front is probably needed. Tests should pin down that the live mode and owner are kept and the backup's times taken, that the unprivileged case fails with EPERM, and how a new file's mode is masked.